The results window tests drive the menus and keys well, but nothing checks the toolbar the way a keyboard or screen-reader user meets it. The options button should open its popover through either of its accessible actions. The popover should stay inside the window even at the smallest size, and keyboard focus should move into it. Its check box and choices should be reachable under a named toolbar. The Scan button should show a focus ring on keyboard focus and not on a click. Menu titles also need distinct mnemonics, and that is not checked today.

The existing window test covers marking, keeping, filtering, sorting, the row menu, the preview and the inspector toggle, all through actions and key clicks. At the end it checks that every item in each menu-bar menu has an access key of its own. That check works inside one menu only. Two menu titles could share the same mnemonic and nothing would catch it, even though the menu bar is where Alt-navigation starts. I want the loop to collect the mnemonic of each menu title with QKeySequence::mnemonic. It should fail on an empty one or a repeat, and use SCOPED_TRACE so the failing menu is named. That gives the test a wider scope, so I am renaming it to say every menu and item has its own access key.

While I am in there I am tidying two small things. The filter field is looked up as a plain QWidget and cast to QLineEdit much later. I will look it up as a QLineEdit once and use that throughout. The preview check asserts that previewPath() is set and then dereferences it. An EXPECT on value_or("").endsWith(...) says the same thing without aborting the rest of a long test. I am also dropping the stray blank lines between sections so the comments mark the steps.

The bigger gap is the toolbar. The options button opens a popover, and assistive technology can trigger it through the accessible "show menu" action or the "press" action. A screen reader may use either one, so the test should loop over both. For each action it should check four things. The action is listed, the button reports expanded, the popover is exposed, and focus lands inside it. Without that last part, a keyboard user opens the popover and is left on the button. Escape from the focus widget should then close the popover, which also resets the state for the next action.

Placement matters at the edge. I will run the toolbar test with the scan reset and the window resized to its minimumSize(). That is where a popover is most likely to spill past the window. The popover's geometry must be contained in the window's geometry. At that size it should also end exactly at the button's right edge, which I compare through mapToGlobal of the button's bottom-right corner. I need the window active first, so I wait with qWaitForWindowActive.

For assistive reach I am adding a small depth-first walk under the toolbar's accessible interface that gathers role and name pairs. The toolbar itself must have a non-empty name. Under it, with the popover open, there should be a check box named "Verify Content" and exactly two combo boxes. I expect these are the match and keep choices. This confirms the popover's controls are reachable under the toolbar and not orphaned in a separate top-level window.

The last part is the Scan button's focus ring. Tab focus should show it. Moving tab focus to the options button should remove it. Mouse focus back on Scan should not show it. I am relying on a widgettest showsFocusRing helper, and the button, toolbar and popover need their object names and accessible setup. Whether the widgets already provide all of that still needs a look. Screenshots of the open popover and the focused button go alongside, for review.